Several C++ sources in the extension and its XML/OPC layer do not follow the project's formatting style. Many lines run past about 100 columns, short switch cases sit on one line with their bodies, and one standard include block is out of alphabetical order. This makes the files harder to read and review, and it means any formatting check or editor reformat produces a noisy diff. The wanted outcome is that these files are formatted consistently to that width and style. The behaviour, error messages and Python-visible docstrings must stay exactly the same.

In the typed-element bindings, many statements are written on one long line. The push into `found` in `typed_elements`, the "Multiple … children" error lambda, the sibling-walking `for` header in `child_of_type_body`, the `elements_from` signature, the `reorder_children_body` edit callback, the `PyDict_SetItem` error check, the `PyTuple_Pack` call and several of the `py::Function` constants all run well past about 100 columns. `on_off_attributes_body` is a whole function body on one line. The `g_functions` table packs three `py::method` entries per row with uneven alignment. None of this is wrong at runtime. It just fails to match the layout that a formatter with a 100-column limit would produce.

The same drift shows up in the OPC metadata reader, the XML name and value checks, and the `Xml` handle. They have long `for` headers over `first_child`/`next_sibling`, one-line `if … return std::unexpected(...)`, `default: break;` and escape cases written inline in `quoted`, and `<functional>` listed before `<cstring>`. I would rather fix all of these in one formatting-only pass than let each file drift on its own. Mixing reflow into later functional changes makes those changes harder to review.

I want to apply the formatter mechanically, not hand-edit or restructure anything. I could shorten lines by renaming locals or pulling expressions into helpers. That would change the code, though, and reviewers would have to check semantics when the goal is layout only. Running the formatter keeps the change purely about whitespace and line breaks, and a later run will agree with it. Wrapped conditions keep their original operand order. Lambdas stay inline and just move to the next line. The `g_functions` table becomes two aligned entries per row with the same twelve methods in the same order.

The one spot that needs care is the docstring for `kOnOffAttributes`. The formatter splits that string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the space at the end of the first piece, "SDK type-name " followed by "conventions.". I will check that byte-for-byte. The same goes for the "\n--\n\n" separators in every signature string, since Python reads the text signature from that marker. Splitting inside a literal or dropping a character there would quietly change `help()` output or the signature. The long error messages in the OPC reader and `check_value` are only moved onto their own lines, not split, so their text is untouched.

Beyond these files, I should probably run the same formatter over the rest of the C++ sources, so that the style holds everywhere rather than only in the files I happened to notice. Whether the formatter's settings are committed and enforced anywhere still needs a look. If they are not, the layout will drift again.

For verification, nothing should behave differently, so the existing test suite must pass unchanged. In particular, the tests for the "Multiple … children" message, the OPC metadata error texts and quoted XML names should pass without edits. A check worth pinning down is that the `on_off_attributes` docstring and the text signatures exposed to Python still read as before. Running the formatter again in check-only mode over these files should then report no differences, which confirms the pass is complete and stable.